When a log entry for an order cannot be written, storing the order goes wrong. If the failure ends the whole transaction, as a full disk can, the rest of the order's statements are stored one by one outside any transaction, leaving a partial order. A failed log entry should never break the order it records. If the failure leaves the transaction intact, the order is still stored. If it ends the transaction, the order fails as a whole, shows the error, and leaves the database untouched.

Storing an order for checkout or purchase runs inside one transaction and writes entries to the 日志 table along the way. A failed log write is probably treated as non-fatal and ignored. That works when SQLite only aborts the one statement. But some errors, such as a full disk or a trigger raising rollback, end the transaction itself. The code then carries on as if the transaction were still open, so each later insert and update commits on its own. My fix is to check, after a failed log write, whether the transaction is still active, and to fail the order if it is not. I would still need to look at how the order-storing code opens and commits its transaction. Simply making every log failure fatal would be wrong, because a plain abort should not cost the user the order.

The test should cover both operations and both raise kinds, using a before-insert trigger on 日志. With abort, it expects the message 提交订单完毕, exactly one row across 销售 and 进货, and no new log rows. With rollback, the last dialog should be titled 更新库存失败 and carry the raised text 日志写不进, and the database should match its earlier snapshot. Checkout shows one extra dialog before that. After the trigger is dropped, storing again should succeed and leave exactly one stored order.